Audio files arriving under no extension, or under one the desktop registry does not know, are only taken when their bytes clearly hold sound. Several real cases fall through. AC-3, E-AC-3, Ogg Vorbis and Opus streams are affected, and so is the `.eac3` extension itself. MP3 data carrying two ID3 tags, or a tag followed by padding, is affected too. So is a short MP3 that ends in an ID3v1 trailer. These should be taken. An Ogg stream of Theora video, and ID3 tags with nothing but padding after them, must still be refused.

Today a dropped file is judged by its extension when the registry table knows it. Otherwise the decoder gets a try, and failing that, the first bytes must show audio. `demuxerFor` turns a container code into an FFmpeg demuxer name. It only covers `caff`, `m4af` and `MPG3`, and anything else returns `nullptr`. So an Ogg, AC-3 or E-AC-3 container that is recognised upstream probably never reaches a demuxer that could confirm it as sound. I want `OggS`, `ac-3` and `ec-3` mapped to `ogg`, `ac3` and `eac3`. The extension table also knows `ec3` but not `eac3`, so I add that row. The array grows from 50 to 51 entries, and the size in the declaration has to follow.

For the MP3 cases, the sniffing probably assumes one ID3 tag directly followed by frames. I still need to check how it walks tags and padding. A second tag, or a long stretch of zeros before the first sync word, should not hide the frames. A single frame followed by a 128-byte `TAG` trailer should also count. At the same time the check must not loosen so far that a tag followed only by zeros passes, or that a bare four-byte header passes. The existing rule already rejects both of those.

In the test I use real fixture files for AC-3, E-AC-3, Vorbis and Opus rather than hand-made headers. A synthetic header could pass a sniff while real streams fail, or the reverse, and the point is that the decoder actually reads them. The fixtures come from a `BRIMTONE_FIXTURES` directory that the build has to define; that still needs a look. I also factor the bare ID3 header into one string so the tag-stacking rows stay readable. One row is a lone frame: the first 417 bytes of the two-frame string, followed by `TAG` and 125 spaces.

The test should pin down both sides. The positive rows are the four codec fixtures, one under the newly known `.eac3`, two with no extension and one under `.dat`. The other positive rows are the doubled tag, the padded tag and the framed single frame. The negative rows are an Ogg page whose first packet announces Theora, which shows the Ogg mapping accepts only audio streams, and a tag followed by 3000 zero bytes. The comment above the test gets the Ogg-video and multiple-tag wording to match.